The password databases store every password as a salted SHA-256 hash in hex. New and changed passwords should instead be stored as Argon2id hashes. Existing old-form records must keep verifying, and it should be possible to rewrite such a record's salt and hash in place without changing its UID, name or position. The text database should also report whether it holds changes not yet written to disk, so that callers know when an in-place upgrade or an edit still needs a save.

Today the text database's AddUser gets its salt and hash from TransformPassword, which yields the old SHA-256 pair in hex, and joins them into the user's line. Nothing records whether the in-memory list differs from the file. CreateNew and TakeOver each reset the list, index and URI, and Save writes them out, but none of them says whether there is unsaved work. The base class is gaining a scheme per record (hsSHA256, hsArgon2id, hsWrappedSHA256, read by HashSchemeOf), so the descendants need two things. They need to produce records through the new hashing path, which I call MakeHashRecord in place of TransformPassword. They also need a primitive that overwrites one record's salt and hash where it stands.

For that primitive, ReplaceHash(Position, Salt, Hash), I read the existing record with GetRecord, wipe its old salt and hash copies, and build a new line with JoinLine from the record's own UID and Username. I wipe the line on exit and put it back with FList->Put at the same position. I deliberately do not go through AddUser with ChangeIfExists. That path rehashes from a password, and an upgrade only has the old digest to wrap. The name and UID do not change, so RecordsChanged and UserRemoved are not needed. The binary database gets the same operation. I still need to check whether the caller marks the database modified after a replace, because ReplaceHash itself does not set the flag.

The modified flag is true after CreateNew, since the file does not exist yet. It is false after TakeOver and after Save. It becomes true after AddUser once the record is in place, and after a DeleteUser that actually removed something. A DeleteUser that returns false leaves the flag alone. Tests should pin down each of these transitions. They should also cover that ReplaceHash keeps UID, username and position. Finally, new users should get an Argon2id record that verifies, and an old-form record should still verify.